The main window's menu bar should show the system background colour instead of the window's aqua, but its other colours should stay in line with the form. Taking over the whole system palette makes it drift from the rest of the window.

In the TForm1 constructor, MainMenu1 gets QApplication::palette(MainMenu1) as its palette, with autoFillBackground on. That replaces every role at once. The comment asks for the bar to keep the system's colours instead of the aqua, so text, highlight, button and the other roles are pinned too. Setting a whole palette probably also marks all those roles as set on the widget, so the bar stops inheriting later palette changes made on the form.

So I'll narrow it to the one role that matters. I start from MainMenu1->palette(), which is what the bar inherits from the window now, and overwrite only QPalette::Window with QApplication::palette().color(QPalette::Window). Then I set that back and keep autoFillBackground so the filled background uses it. A test should pin that the bar's Window colour equals the application's, and that a role such as WindowText still matches the form's palette.